The skinned buttons cannot be reached or pressed from the keyboard. Tab skips them, Space and Return do nothing, and there is no visible sign of which control has focus. Assistive technology also gets no proper role, name or press action for them. Users who work without a mouse or rely on a screen reader are therefore locked out of much of the interface. Buttons should take focus with Tab, show a clear ring while focused, and press on Space, Return or Enter just as a click would. The dialog frame must look exactly as it does today.

Right now ZButtonView's paintEvent only draws the current part of its strip image, disabled when the view is disabled. The button takes no keyboard focus, handles no keys, and paints nothing extra when focused. Separately, ZDialogContentView::paintEvent lays out eight skin pieces by hand. It places the corners at their device-independent size, stretches the top and bottom middles between the corners, and stretches the side middles from the title strip height down to the bottom strip height. I want a focus ring drawn through the shared drawing utilities. While I'm there, the frame layout is generic enough to move into DrawUtilities too, so other skinned frames probably won't need to copy it.

For the frame helper I keep the dialog's geometry exactly. The pieces go in a plain struct with null images skipped. Sizes use deviceIndependentSize so high-resolution pieces keep their layout. sideTop and sideBottom are passed in rather than worked out from the corner heights, because the dialog uses the skin's strip heights. The one generalisation is that positions are offset by the rectangle's left and top instead of assuming 0,0. The target size is still checked, so a rectangle too narrow for its corners simply skips the middles. The focus ring is an antialiased 2-pixel pen, inset by one pixel with a small rounding, so it stays inside the widget. Its colour is the palette's Highlight.

On the button I use Qt::TabFocus rather than StrongFocus, so a click doesn't leave a ring behind. The key handler takes Space, Return and Enter and ignores auto-repeat. performClick does nothing when the button is already Selected, disabled, or mid mouse-down. Otherwise it shows MouseDown while the action runs and then restores the earlier state, unless the action changed it, since a view switcher selects its button. ZView's constructor installs ZAccessibility so the controls get role, name and press actions. A test should tab to each kind of control and press it by key and by accessibility action, and check that the press counters go up.